When a date is refused in the command-line tool or in our own windows, all the user gets is a generic "Invalid input date" or "out of permitted range" line. Nothing says what was wrong with it. That could be a month 13, a common year with no Adar II, an ISO week 53 the year lacks, 31 April, a day England skipped in September 1752, the Dee tag of the version not in force, or a dual year like 1750/51 that doesn't fit. The refusal should name the actual problem, and the range refusal should give the permitted years. The main window keeps its existing wording.

At the moment NoticeText turns every Notice into one fixed sentence for its kind. kInvalidDate gives "Invalid input date" and kDateOutOfRange always gives "Input date is out of permitted range.", so the reader learns nothing about which part failed. The Notice struct is getting new kinds (kNoSuchMonth, kNoLeapMonth, kNoSuchWeek, kDayPastMonthEnd, kSkippedDays, kOtherDeeVersion, kDualYearMismatch) and new fields (part, calendar, last_number) that carry the specifics. This file has to turn them into English. Without new cases here, the switch would have nothing to say for those kinds.

I'll write one sentence per kind, using the fields as the header documents them. kNoSuchMonth and kNoSuchWeek share a shape: the year, its count in number, and the one typed in part. I pass number through a separate arg() call so it formats as an integer. kNoLeapMonth names the year and the month. kDayPastMonthEnd starts with the month name, and since that may be a lowercase French Republican name, it needs capitalizing at the start of the sentence. I'm adding a small Capitalized helper for that. The leap-year clause is added only when part is non-empty, and then it names the year and notice.calendar. kSkippedDays reads better with ordinals ("the day after the 2nd was the 14th"). I'm adding an Ordinal helper that treats 11 to 13 as "th" and otherwise chooses by the last digit.

For kOtherDeeVersion I could have the caller carry both version names. But the only input is the tag typed, and kDeeVersion and kDeeCecilVersion are both available here, so I compare name with kDeeVersion.designation. That version is the one named, the other is the one in force, and the sentence states both names and the in-force tag. This requires including calendar/Dee.h. kDualYearMismatch has two forms. An empty part means the second year does not follow the first. Otherwise the sentence explains when dual years are written (1 January to 24 March, 1156 to 1751) and quotes the date from part.

The range refusal must stay byte-identical for the main window. The header says number is 0 in the main window's case, so with 0 I keep the old sentence. When number is set, I give the range as its negation to itself, through FormatGroupedInteger, so 99999 reads "-99,999 to 99,999". That means including core/NumberFormat.h. I'm assuming FormatGroupedInteger puts the minus sign before the grouped digits; the expected test text depends on it, so it needs checking.

Elsewhere, the message mapper has to list the new kinds alongside the other refusals so they reach a dialog. The code that builds these notices still needs to fill name, number and part in the documented form. That means "2000 CE" as the year, "April 2000 JC" as the month, and "D" as the tag. Those strings are produced elsewhere, and the wording here relies on them.

The tests should run each refusal both ways: with the main window's words and with the detailed text. For "2000-01-01 D" under Dee-Cecil the text should be "'D' is the tag of the Dee calendar, but the version in force is Dee-Cecil: its tag is 'DC'.", and the reverse for "DC". Month 13 of 2000 CE should give "2000 CE has 12 months: it has no month 13.", and 31 April 2000 JC should give "April 2000 JC has days 1 to 30." The oversized years should give the named range "-99,999 to 99,999". It is also worth pinning Ordinal at 1, 2, 3, 11, 12, 13, 14 and 21 through a skipped-days case for September 1752.